Several pair descriptions in the compatibility table explain the match by naming ruling planets: Uranus and Mars, Saturn and Venus, Jupiter and Mercury, the Sun and Pluto, Mercury and Pluto. Most of the copy speaks only of the signs' figures, the ram, the goat, the archer and so on, and these planet asides assume astrology knowledge many readers lack. They also make those entries wordier than the rest. The affected entries should read without any planetary rulers, attributing traits to the sign figures where the idea is worth keeping. The travel stories themselves, places, details and punchlines, should stay as they are.

PairTable is a fixed array of 78 PairRow entries, each a title such as "Aries and Aquarius" and a long description built from adjacent string literals. The voice throughout names the signs by their figures. Five entries break that voice with ruler planets. Aries and Aquarius has a sentence about Uranus wanting a cause and Mars a contest. Taurus and Capricorn says Saturn's thrift meets Venus's taste. Gemini and Sagittarius credits Jupiter's optimism and Mercury's curiosity. Leo and Scorpio mentions the Sun's glare against Pluto's stare. Virgo and Scorpio credits Mercury's eye for detail and Pluto's nose for the hidden.

These asides are the problem. They need outside knowledge to follow, they say nothing the story does not already show, and they read like filler. I could add a short gloss for each planet, but that makes the entries longer and still breaks the voice. Instead I rewrite each entry so it needs no planet.

The fix differs by entry. Where the planet sentence adds nothing, I cut it. That covers the Saturn and Venus line in Taurus and Capricorn and the glare-and-stare clause in Leo and Scorpio, where "A week of sparring follows" can now end the sentence. Where the planets carry an idea the story needs, I give that idea to the sign figure. In Virgo and Scorpio it becomes the maiden's eye for detail and the scorpion's nose for the hidden. In Gemini and Sagittarius the archer approves every detour, however long, which then leads into the chapel and the octopus lunch in Melide. In Aries and Aquarius I fold the logging and the race into the sentence about the water bearer volunteering them both. The details that carry the humor stay: Heimaey and the pufflings, the Heuriger costing less than staying in, Mount Batur at four in the morning, the forty new friends, the spider too large to look at.

The edits are mostly mechanical, but each one is a chance for a typo. Each literal needs a trailing space before the next one continues, or words run together. The escaped quotes around "itinerary." must stay as they are. Commas and braces after each row must stay intact, and the array count of 78 does not change. I rewrap the lines to roughly match the width of the entries around them. Leo and Scorpio still says "as the sun comes up". That is the literal sunrise, lowercase, and it stays. Virgo and Sagittarius calls both signs mutable. That is sign modality, not a planet, and it also stays.

Other entries that I have not touched may also mention planets. I should search the whole table for the ruler names before I call this finished. Other files may hold copies of these texts, or tests that compare against them. Those need a look so that nothing checks against the old wording.

A test should check that no description contains a ruler planet name as a whole word. It must match case-sensitively, so the lowercase "sun" in the Leo and Scorpio entry does not trip it. It should also confirm the table still has 78 rows with unique titles. A check for doubled spaces, or words joined where two literals meet, would catch the most likely mistake from rewrapping.